The desktop abstraction that the application talks to can run modal dialogs and show messages, but it cannot show an ordinary non-blocking window, close one, or do anything with a printer. Features that need to print, preview a print, export to PDF or open a free-standing window therefore cannot go through it, and tests cannot exercise them without a real screen and a real printer. I want these operations to be part of the desktop so that tests can control whether a printer exists and whether its setup is accepted, and can then inspect which windows appeared and what each print job drew.

The test desktop currently records plain messages, opened documents, file requests and the clipboard, fixes today's date, and runs dialogs through execDialog, which hides the dialog and returns its result without blocking. The real QtDesktop is gaining showWindow, closeWindow, hasPrinter, setUpPrinter, print, previewPrint and printToPdf, where a print job is a callable that receives a QPrinter and reports whether it painted. The test double has to override all of them, or it probably will not build and tests will have no way to observe these operations.

For windows, I record the object name of each shown window in order and still call show(), so the widget behaves as it does in the application. Closing just calls close(). For the printer, two switches control the situation: whether a printer is installed and whether its setup dialog is accepted. A counter records how many times setup was asked for. Only recording titles would not be enough, because a test also needs to check what a job drew. So the fake renders every job for real. It builds a high-resolution QPrinter in PDF mode with the title as document name and runs the job. printToPdf writes to the caller's path. Printed and previewed jobs go to numbered files in a private QTemporaryDir, named from the current job count, so the names never collide. Each job records its kind, title, path and whether the job reported success.

There are edge cases. print with no printer installed returns false and records nothing, which matches the real desktop's early return. The real preview dialog may repaint several times, but the fake paints once. A preview is recorded even when the job fails, because previewPrint returns nothing. I add the QPrinter and QTemporaryDir includes.

Tests should pin down the following. The shown windows are listed in order. Printing without a printer returns false and adds no job. The PDF export lands at the given path with the right title. The success value of a job passes through. The setup counter and its configured answer reach the caller.